The bank-account form test for a save answered after the screen has closed relies on the server answering 0.3 seconds late. On a slow machine the answer can land before the screen is gone, so the test may pass or fail by chance. The late answer should arrive only once the screen's release has been checked.

Right now AnAnswerAfterTheScreenHasGoneIsIgnored calls delayRoute on the bank-account PUT with 0.3 seconds. The test taps save, checks that the form is saving, lets the screen go, and asserts that the controller and shownForm have expired. Only after that does it expect the record to take the answer. The point of the test is that the answer comes after the screen has gone, but the only thing holding it back is a wall-clock delay. If tearing the screen down takes longer than 0.3 seconds, the answer is handled while the screen is still alive. The test then no longer checks what it claims to check.

I'll give the route a ::testing::Gate through holdRoute and open it just after the expired() assertions. That fixes the order of events without depending on timing. A longer delay would only make the race less likely and would slow the test. Other tests that use delayRoute to catch a busy state get the same treatment. The existing waitUntil on the sort code "12-34-56" and the account-number check stay as they are. They still confirm that the saved record takes the answer after the screen has gone.